The real-sudo tests still build their copy command the old way, passing the archive and a staging tag. The copy plan now runs its own copy program instead: it takes the program's path, the archive and the installing user's uid. The tests need to follow that. The program they use must be one the test users can actually reach, because the build tree may sit in a folder that only root can enter.

Today RuleForOtherCommandsIsNotAWrongPassword and CopyOntoFullAndRoomyFilesystem call plan.command(archive, "t"). That matches the signature from when the copy ran under /bin/sh with a tag naming the staging folders. The plan now names a copy program as the command's program. After that come the archive and the installing user, so these calls must pass a program path and a uid. In other tests KD19_COPY_PROGRAM is passed directly, but those run as root or as the current user. Here, sudo runs the command for separate test users, and the build output may live under a home or build folder they cannot traverse. Passing KD19_COPY_PROGRAM as it is would make these tests fail for reasons unrelated to what they check.

So I'll add a small helper, copy_program(). It copies the program's bytes into the shared temp folder as kd19-copy and marks it 0755. It skips the copy when a runnable file is already there, so the later tests reuse it. I'll pass 0 as the uid, as the small-filesystem test does. One open question: do the sudoers rules these tests install name this path? Password checks also run the check program when one is set, so that still needs a look. The tests should still show that a rule for other commands is not taken as a wrong password, and that the copy behaves the same on full and roomy filesystems.